The mask that records one shape's coverage uses bare numbers: 0 for nothing, 1 for brush, 2 for pen. The pen wins where both reach, because a higher value overwrites a lower one. Those literals are repeated wherever the mask is written or applied. Two separate target entry points, one for brush runs and one for pen runs, differ only in which of those numbers they carry. A reader has to match the literals by hand. The coverage values should have readable names, and one clipped-run entry point should take the part as an argument. Output must not change. The long declarations can also be rewrapped to the wider line length that nearby code now uses.

Today the header describes the mask only in a comment: 0 nothing, 1 brush, 2 pen. MaskRun keeps the larger value in each cell (`if (c < value) c = value`). MaskApply then tests `v == 2` to run RopSurfaceRun with the pen pixel and `v == 1` to run BrushSurfaceRun. Alongside those sit TargetBrushRun, used for polygon interiors, and TargetPenRun, used for wide strokes. They differ only in the part they paint, and on the mask path that comes down to which literal they pass to MaskRun.

I want an anonymous uint8_t enum with MaskNothing, MaskBrush and MaskPen, in that order. The order matters more than the names, because MaskRun's "keep the larger value" rule is what makes the pen win, and the enum keeps the pen highest. I use a plain unscoped enum rather than an enum class. That lets the values go straight into the existing uint8_t parameter of MaskRun and compare directly against a cell byte in MaskApply, with no casts. I fold the two target functions into one, TargetRun, which takes the part as an argument. That seems better than keeping two thin wrappers over a shared helper. TargetPenPixel stays as it is, since it is a per-pixel path that is already inside the clip.

Other code has to follow. MaskApply moves to the named constants. WideLine's run goes through TargetRun with MaskPen, and PolygonInterior's goes through it with MaskBrush. The bodies behind the old target functions get merged. I still need to check that nothing else calls TargetBrushRun or TargetPenRun. While I am in these files, I rewrap RopSurfaceRun, ThinLine, BrushPixelAt and a few shape functions to the wider column limit the formatter now applies. That part is whitespace only.

I intend no change in behaviour, so the tests should show that pixels come out identical. A filled ellipse or polygon drawn with a wide pen and a non-copy raster operation must still show the pen overriding the brush where they overlap. Wide strokes through the mask must still produce pen-coloured runs. Interior runs must still produce the brush pattern, with transparent hatches leaving the destination untouched. These match the direct, non-mask results wherever the operation allows that comparison.